The spaced-quotes sniffer treats tabs before a quoted cell as skippable blanks. The dialect's skipInitialSpace only skips spaces, so tab-padded quoted cells get flagged as needing it and the resulting parse is wrong. Detection should count only spaces.

In SniffSpacedQuotes, the `blank` lambda treats a character as leading padding when it is a space or a tab, provided it is not the delimiter. The sniffer walks each cell from its start, skips those blanks, and then probably checks whether a quote follows. Padding is meant to be consumed by the dialect's skipInitialSpace, which skips no tabs. So a file with tab-indented quoted cells gets reported as spaced-quote CSV even though turning the option on would not strip the tabs. The quotes would then stay literal text.

The fix is to make `blank` match only ' ' and keep the `!= delimiter` guard. I leave `ends` as it is. I considered teaching skipInitialSpace to skip tabs, but that would change parsing for every caller. Narrowing the sniffer keeps the two in agreement. A test should check that a sample with `a,\t"b"` is not flagged, that `a, "b"` still is, and that mixed tab-then-space padding is not flagged.